The chooser windows (go-to, distinctive words, surah and verse choosers) each build their right-to-left column with its margins by hand. Two of them also build the same surah edit, holding "1", by hand. One copy writes the edit's tooltip text literally while another uses the shared hint. This duplication lets the windows drift apart. I want them built one way, so that they look and behave alike.

Today each chooser's buildLayout repeats three steps. It sets Qt::RightToLeft on the window, creates a QVBoxLayout on it and sets 6-pixel contents margins. GoToWindowView and DistinctiveWordsChooserView then also create a QLineEdit with "1", give it an object name and set a tooltip. GoToWindowView uses qs(kGoToEditHint). The distinctive chooser has the Arabic hint written literally. That is the drift I want to stop: if the hint changes, one window will silently lag behind.

The header that already holds chooserFocusKey and bringToFront, the helpers these windows share, is the natural home for two more free functions. One builds the column and returns the layout. The other builds the surah edit, with the object name passed in so each window's tests can still find it by name. The source file must include go_to_window.h for kGoToEditHint. I prefer free functions over a common base class because these views already differ in shape. A test should check each window's direction, margins, the edit's "1", its object name and its tooltip.